When a page asks to copy a picture to the clipboard, the file it names is judged by its name and then read again by name. If another process replaces the name in between, for instance with a link to one of the program's own files, those bytes can reach the clipboard. The read also happens on the thread that serves the pages, and any size is accepted. Copying a picture should put the judged picture on the clipboard or nothing. It should never stall the pages, and it should refuse very large files. Copying a path should follow the same rules.

Today copy_picture calls confined_file, which turns the page's text into a path and passes it through confine_to_file_scope. It then asks media_type_for about that path and calls read_file on the same path. copy_path also calls confined_file, then asks std::filesystem::is_regular_file by name. Every one of these steps looks the name up again. The check and the read can therefore land on different files when something rewrites the name between them. The test I want swaps the capture's name with a link to the wrapping key while the page copies, and it must never see the key's bytes on the clipboard.

The cure is to open the file once and judge the opened file, not the name. The checked-file helper does exactly that. open_page_file opens the path with links followed. It then decides by the descriptor whether the file is a regular file with a name, whether its real path lies within the pages' places, and whether it is one of the program's own files, by place or by identity. It returns the descriptor, the real path and the size. I rebuild confined_file on top of it, so it hands back real_path. That also takes over copy_path's is_regular_file test, because a folder or device is refused as NotAFile, so that check goes. Re-checking the name after reading would only narrow the window. Reading from the descriptor closes it.

For the picture I read with pread from the checked descriptor, up to the size found when it was opened. EINTR is retried. Any other errno is reported through fmt_error. A zero return before the buffer is full means the file shrank, and half a picture is no picture, so I refuse with "the file changed while it was read" and do not offer the short bytes. If the file grows later I read only the checked size. The media type comes from real_path rather than the page's text, so a name ending in .png that resolves to something else is judged by what it really is. Before reading I compare the size with kMaxCopiedPictureBytes and refuse with a message that gives the limit in MiB.

Reading the file must not block the thread that serves the pages. copy_picture therefore stops returning a BridgeReply and takes the reply callback instead. It checks the message synchronously and answers "copyPicture needs a path" at once. Everything else runs in app.runtime.spawn_blocking_raw. Only offer_picture has to run on the main thread, so after the read I call it directly if main_thread.is_current(). Otherwise I post it, and if the post fails I reply "Zorvo is closing" so the page is never left waiting. The lambdas capture app and ops by reference, which assumes both outlive pending work. That probably holds for the app's lifetime, but I still need to confirm it for shutdown.

Other callers change along with this. In handle_bridge_message the copyPicture branch now hands the reply on instead of wrapping a return value. The asset protocol moves from AssetScope to FilePlaces and maps FileRefusal to 404, 403 or 500. The path_scope and atomic_file includes here give way to checked_file, plus unistd and cerrno for pread and errno.

In the tests, the recording ops now need the main thread so they can record whether offer_picture ran there, and the harness takes an optional runtime. The swap test needs many calls to cover every phase of the swap, with a deadline as a bound. It should assert that no offered bytes contain the private marker. Alongside it I want tests that an oversized picture is refused, that a non-image type is refused, that a missing path gets the immediate refusal, and that copyPath still offers the real path and refuses folders.